The libcurl-backed HTTP client ignores whether its configuration calls succeed, so an older libcurl can quietly send requests without the intended protocol limits, redirect rules or time-outs. Redirects from https may drop to plain http. The header-size limit is fixed in code and adds up across every redirect hop. Header overflows are reported as "response larger than N bytes", the same as body overflows. Callers get only a text message, so they cannot tell a time-out from a DNS, TLS or redirect failure. Failures should be classified, refused requests rejected before sending, and a client that cannot be configured should fail clearly.

Today `CurlClient::Configure` fires every `curl_easy_setopt` through a `(void)` cast. If libcurl rejects `CURLOPT_PROTOCOLS_STR`, which needs a recent libcurl, the transfer still runs, just without the restriction. The same holds for redirect protocols, verification and both time-outs. The request's URL and caller-supplied headers go straight into curl without any check in this client. The only thing that can stop a transfer from starting is `curl_easy_init` or `curl_multi_add_handle` failing, and that gives the fixed message "cannot start the transfer". Redirect protocols are always "http,https", so an https request can be redirected onto plain http.

The header cap is the constant `kMaxHeaderBytes` (256 KiB). `headerBytes` is never reset, so the headers of every redirect and interim answer count against one budget, even though `OnHeader` already clears headers and body when a new "HTTP/" line starts. When the cap is hit, `overCap` is set, the same flag `OnBody` sets. `CollectEnded` therefore reports a header overflow as a body larger than `maxBodyBytes`, which is wrong. `FailureText` turns a handful of codes into strings, and everything else becomes curl's raw text.

My plan is to make `Configure` return a `Status`. It first runs the shared address and header checks that the scriptable request object also uses. Then it passes each option that changes what is sent or accepted through a `Required` helper, which turns a non-OK code into a failure naming the option and the libcurl 7.85 requirement. User agent, compression, HTTP/2, pipewait and max-filesize stay best-effort, because they only change how a request goes out. I'd rather not refuse to run over those. `StartQueued` carries the returned failure into `reply.failure` instead of the generic text, and still ends the transfer at the next `Run()`.

For redirects, an https request gets "https" as its only redirect protocol, and http requests keep both. A refused redirect shows up from curl as `CURLE_UNSUPPORTED_PROTOCOL`. The address was already checked, so I read `CURLINFO_REDIRECT_COUNT` and pass "redirected" to the classifier. That way the refusal is reported as a redirect failure, and only a code seen before any redirect counts as a protocol failure. `overCap` becomes an optional `Failure`, so body and header overflows keep their own messages. `CURLE_FILESIZE_EXCEEDED` still maps to the body message. In `OnHeader` I reset `headerBytes` when an "HTTP/" line arrives, before counting that line. This way the status line counts toward its own response, and each hop gets the full budget, which now comes from `options_.maxHeaderBytes`.

The curl failure mapping and `InitCurlOnce` are duplicated with the scriptable request file, so they move into a shared unit that returns a `Failure` with a kind. The WinHTTP client needs the same kinds, including a scheme-refused redirect, and the options struct needs the header cap. I'll also expose a support check that tries the two string-protocol options once, so the program can report an unusable libcurl at startup instead of on the first request.

Tests should cover these cases. A redirect from https to http fails with the redirect kind and the refusal message. Too many redirects still reads "too many redirects". Each hop of a redirect chain whose headers fit the cap succeeds even when all the hops together would not. One oversized header block fails as headers-too-large, not as a large body. A header value containing CR or LF, or a bad address, is refused before any connection is made. A time-out carries the time-out kind.